Ice fishermen drill holes and read the depth in each one, but the depth layer can only show soundings logged while moving. Areas with only a scattering of holes stay blank. The app should be able to hand the depth collection a set of hole depths. The layer should then draw a depth surface between neighbouring holes wherever soundings are too sparse to draw their own, and giving a new set should replace the old one.

Today the collection header knows only about soundings. Sounding carries position, depth, temperature, fix quality and speed, and everything reaches the layer through m_pastBlocks, m_recordBlocks and m_tail when publish builds a DepthLayerData. Holes don't fit that path. They are few and far apart, and they have no time or fix quality, so feeding them in as fake soundings would probably never build dense grid nodes. They would also get mixed into the recorded logs on the card. I'd rather add a small HoleDepth struct holding latitude, longitude and depth in metres, and a setHoleDepths call that replaces the whole set.

That call builds a HoleSurface once and keeps it as a shared_ptr<const HoleSurface>, so publish can hand it to the snapshot without copying, the same way the block lists are shared. I only forward-declare HoleSurface here to keep the header light. The surface stays inside the holes' hull and never extends past them. Holes with no usable depth or position are dropped. The map system has to cache holes that arrive before initialize and pass them on afterwards.

Tests should pin down a few things:
- Replacing the holes, not adding to them.
- Dropping NaN or invalid entries.
- Leaving the empty-surface case harmless.
- Keeping the surface out of areas where soundings are dense enough to draw their own.